Every download job creates a fresh curl multi handle and destroys it when the job ends. Under Wine each new multi handle costs a kernel event, so running many small files one after another pays that cost per file. Jobs that share a connection pool should reuse the multi handle instead.

Today the ConnectionPool holds only the curl share handle and its per-lock-data mutexes. Connections are reused across jobs, but the multi handle is not. The handler builds a new multi per job and frees it in releaseTransfers. The pool outlives single jobs, so it is the natural place to park one idle multi. I won't keep a cache of several: a pool runs one job at a time. I'll add a take/keep pair. Take moves the idle handle out, or gives none, and then the caller falls back to curl_multi_init. Keep stores one. A small mutex guards the hand-over even without real contention.

Ordering matters. The multi must have no easy handles left when it is handed back, so the handler has to give it up only after every slice has released its handle. The share member must also stay declared last, so it is cleaned up while the mutexes still exist. A test should show that a second job on the same pool gets the first job's multi back.